The class (turma) form's header declares its widgets under opaque names such as A1, A4, A9, V1 to V4, SSCommand1 to SSCommand8 and DBGrid1, and most carry no comment at all. Anyone reading code that uses them has to open the layout code to learn which on-screen field each one is. Each of these members should say which caption it sits under on the form, plus a short note where the caption alone misleads. The form's behaviour must not change. Sibling forms are getting the same treatment, so the wording should match theirs.

Today the header declares the form's controls as bare members. Only the five picture buttons have notes ("save", "clear", "delete", "close the class", "close the window"), and Command1 is marked "Horários". The fields A1 through A10, the money fields V1 to V4, A8 and the grid have nothing. The names are positional rather than meaningful. So when I meet A6 or V4 in the save or load logic, I have to go to montaDados and match widgets to labels by hand. The names themselves are the cause, and I am not going to change them. They are referenced throughout the form's implementation, and the other forms keep the same A-number scheme. Renaming would be a wide, risky edit for what is really a documentation need. A comment quoting the label text keeps every call site as it is and lets a reader search for the caption they see on screen.

I quote each caption exactly as the form shows it: "NOME DO CURSO:", "TOTAL HORAS:", "DIA DA SEMANA:", "TAXA MATRÍCULA:", and "NR.PARCELAS" without a colon, since that is how it reads. That matches the convention the sibling headers now follow. For the buttons, I put the visible caption first ("Grava", "Novo", "Apaga", "Encerrar", "Volta"). I keep the behaviour note only where the caption doesn't say enough: "Novo" clears the form and "Encerrar" closes the class. I also align the comment spacing, so Command1 loses its column padding. DBGrid1 lives on the list tab, so I name that tab and its first columns rather than trying to list every column.

The awkward case is that two fields share the caption "QTDA ALUNOS:". A6 is the capacity, stored in Turma::QT1. A10 sits beside the end date and shows the students approved, and it is read only. A bare caption would leave the confusion in place, so each of those comments adds its role. I leave PS and OB without notes. I am not confident which caption each sits under, and a guessed label is worse than none. Before writing each caption, I check it against the label text in montaDados rather than trusting memory.

Nothing else has to change for this header. The edit touches only comments, so the form's behaviour stays the same. The other forms' headers are being annotated in the same style alongside this one. There is no logic to test. The useful check is that the project still builds cleanly, and a quick run of the form to confirm the quoted captions match what is on screen. That check matters most for the two "QTDA ALUNOS:" fields and the unpunctuated "NR.PARCELAS".